When the record of unfinished copies exists but a disk fault (such as EIO) keeps it from being opened, the cleanup code should not treat it as an empty record. A missing answer must not become "finished". Instead, StorageCleanup_IsUnfinished should report that it cannot tell, and should give the true answer once the record can be read again. StorageCleanup_MarkUnfinished should fail with the error rather than write a mark over a record it could not read. A transient fault must never make an interrupted installation look complete.

The record of copies is opened for reading and writing, which is why a fault can be injected by failing only opens that carry O_RDWR. It is probably opened through the OpenAt entry of the replaceable StorageFileOS calls. I still need to check how a failed open is handled now. I suspect it collapses into the same path as an empty or absent record. That would make StorageCleanup_IsUnfinished answer "finished", and would let StorageCleanup_MarkUnfinished go ahead and write a fresh mark over a record it never read.

The fix is to keep three outcomes apart: the record reads and is empty, the record reads and has entries, or the read fails. A failed read has to surface. StorageCleanup_IsUnfinished returns -1, and StorageCleanup_MarkUnfinished returns the errno it hit, EIO here. Only a record that is truly absent should count as empty. I would not retry inside these functions. Callers can ask again later, and hiding a fault behind retries would blur the "unknown" state. The mark must not be written when its read fails, even if a later open would succeed, so I cannot simply reopen for the write.

The test should pin down several things. It builds a real mark first, then swaps in an OpenAt that fails a counted number of O_RDWR opens with EIO. With one failure, MarkUnfinished returns EIO. With many failures, IsUnfinished returns -1, so no retry hides the fault. With the failures cleared, IsUnfinished returns 1, which shows the record was left intact. The test then restores the system calls.